Text reports (the descriptive report screen and the histopathology screen) open a print preview window from PRINT PREVIEW. If the desk changes the visit's bill afterwards (a new reference, bill number or date) or deletes it, pressing Print in that still-open preview prints the report anyway, under a bill that no longer stands. Print in the preview should go ahead only while the visit's bill stands as it was loaded. Otherwise it should print nothing and show the usual "bill of this visit was changed on another counter… load the visit again" message, so a report is never printed against a moved bill.

Today FRMGN::printPreview calls PRT1(report, rows, true) when the print mode previews on the layout, and FRMHIST::printPreview calls printHistReport(..., true). Both then return focus to Command1 and drop whatever the call produced. The preview window lives on after that. Its Print button acts on the rows it was given, so nothing ties it to the bill the visit was loaded under. Other text-report actions already refuse when the bill moved, as the earlier test in this suite about reports being refused shows. The preview's Print is the gap: the check happens once, when the preview opens, and never again when the user finally prints.

I want the check to run at the moment Print is pressed. The cheapest hook is a print check on rpt::ReportPreview that runs before it prints and that can veto the print. The other route the code suggests is to re-check in each screen before opening the preview. That doesn't help, because the bill can move while the preview sits open. Disabling the preview's button from the screen when the bill changes won't work either: the screen has no notification, and the other counter is a different process.

I'll add one shared helper next to takeBillAgain so both screens use it. It takes the sendOut outcome, billNo, refNo, billDay and billId, and asks results::visitBillStands at print time. If the bill no longer stands, it shows results::visitMovedMessage(VisitAct::Print), or "ERROR " plus the error text when the lookup itself failed, and returns false. The helper grabs the window via rpt::lastPreviewWindow, so it must act only when the outcome is PrintOutcome::Done. Otherwise a stale preview from an earlier print could get the check. It also returns without a check when billNo ≤ 0 or when there is no refNo, because a report without a bill prints as it stands. The header only needs a forward declaration of rpt::PrintOutcome.

The test should open both previews while the bill stands. I'll clear the PDF folder so the previews stay open, and keep QPointers to them. With a fixed "Front Desk" printer and an answered print dialog, each Print should open exactly one dialog and post no message. Then giveReferenceOnModify moves the bill to reference 48. Now each Print must open no modal dialog and must produce exactly the changed-on-another-counter message. At the end I restore the printers and the PDF folder.